Tooltip text can be written through the shared `Controls` interface, but it can only be read back through the Qt class directly. Code and tests written against the abstract interface, including the in-memory control table used by tests, cannot check what tooltip a control carries. Reading a tooltip should work through the interface in the same way as reading a caption.

Right now `QtControls` has its own non-virtual `ToolTip(name, index = -1)` helper, sitting beside `Picture` among the test-facing accessors. The base `Controls` interface has only `SetToolTip`. So anything that holds a `Controls&`, such as the player tests running against the fake table, cannot read a tooltip back. `Caption` already follows the pattern I want: a pure virtual `(name, index)` reader plus a non-virtual single-name overload that passes -1. I will give `ToolTip` the same shape in `Controls`.

In `QtControls` I will drop the old defaulted helper and declare `ToolTip(name, index) const override`. Keeping a default argument on a virtual invites mismatch, and the base overload already covers the no-index call. Because the override hides the base's one-argument form, `QtControls` also needs `using Controls::ToolTip`, the same as it has for `Visible` and the setters. `ControlTable` needs the same override, returning its stored `toolTip`, plus the matching using-declaration. The Qt `.cpp` definition probably has to lose any default-argument leftovers. A test should set a tooltip through `Controls`, then read it back both with and without an index.